Opening a camera on a port that another window is already streaming on fails, as it should, but the failed attempt also closes that port. This stops the other window's live stream. A failed open should leave any session already on the port running undisturbed.

In the StreamSession constructor, when openCVLPort does not return 1, the code always calls closeCVLPort on the port. This is meant to release a camera that was found but did not start, so the port does not stay claimed. But the open can also fail because another session already holds the port. In that case the unconditional close tears down the other session's camera, and its frames stop. I can tell the two cases apart with sessionOfPort: before opening, I check whether the entry for port_ is non-null. Only when no session holds the port do I close after a failed open. Otherwise I leave the port alone. The check has to happen before openCVLPort, so it reflects the state going in. The validPort guard already keeps the index in range.

For the test, I use the existing window-close test. A second window streams on kPort + 1. The first window then fails to open a different camera on that same port. The test should confirm that framesReceived still increases afterwards, which proves the stream survived.